The window tests for the program fail on loaded machines, especially when running a sanitizer build. Several waits give up too soon. One is for the program's window to appear. Others are for a second copy to exit, and for the first copy to exit after it is asked to close. The Escape test is also limited by a count of key presses, not by elapsed time, so how long it really waits depends on how slowly each press runs. These tests should only fail when the program is actually broken. A slow machine should not make them fail. Each wait should allow a generous, fixed amount of real time.

Today `WaitForWindows` polls `WindowsNamed` every 100 ms for up to 30000 ms. The one-window test calls `WaitForExit` with 30000 ms in two places: for the second copy to exit with status 0, and for the first copy to exit after `AskToClose`. The Escape test loops at most 20 times. Each pass holds Escape through `HoldKey` and then waits 1500 ms with `WaitForExit`. The comments already explain why: a loaded machine starting a sanitizer build can be slow, and the game only reads key state once per frame. Thirty seconds is not always enough in those conditions.

I'll raise the window wait and both exit waits to 90000 ms, and update the comment on `WaitForWindows` to say ninety seconds. For the Escape loop I don't want to just raise the attempt count. Each pass takes 1500 ms plus however long `HoldKey` takes, and on a slow machine that part is unbounded, so a fixed count gives no real time limit. Instead I'll add a small `Now` helper that reads `CLOCK_MONOTONIC` and a `SecondsSince` helper that returns elapsed seconds as a double. The loop then keeps pressing while the status is still -1000 and fewer than 90 seconds have passed. A monotonic clock is the right choice so that wall-clock jumps don't affect the limit. The nanosecond difference can be negative, but adding it as a signed double to the seconds difference still gives the correct total.

The rest of the loop body stays the same. That includes the case where `HoldKey` fails because the window has already gone. The deadline is only checked before each new attempt, so the last attempt can run somewhat past 90 seconds, which is acceptable. The test should still pass quickly on an idle machine. It should only fail when the program really does not exit or open its window, and after passing the test should still show the window count and attributes it checks now.